The zip test suites (editing, extraction, hostile archives, interop) each repeat the same setup by hand. Every class creates a fresh test machine in init, records the host folder behind drive C:, defines its own helper that joins that folder with a relative path, and tears the machine down in cleanup. The copies are identical in effect but drift-prone, and each new zip test file would add another. I want these suites to share one small piece of test scaffolding for "a fresh C: drive per test function, with host paths under it", with no change in what any test checks.

Each of these test classes carries the same three pieces. There is a `std::unique_ptr<ZvTestMachine> FMachine`, a `QString FRoot` set from `FMachine->DriveRoot('C')` in `init()`, and a `Host(ARel)` that returns `FRoot + '/' + ARel`. `cleanup()` resets the pointer. The interop suite has no `Host` and builds paths from `FRoot` directly. The hostile suite also calls `FMachine->AddDrive('D')` to keep its archive off C:. So besides the root and path join, the shared piece must expose the machine itself.

I plan to put a small value type in the zip fixture header, since all four suites already include `ZvZipFixture.h`. Each class holds it as a plain member named `FDrive`. It offers `Start()`, `Stop()`, `Root()`, `Host(rel)` and `Machine()`. I am choosing a member object over a common base class. These are `Q_OBJECT` classes whose `init`/`cleanup` are private slots that QTest finds by name, so an inherited QObject base with slots would blur which slots run. A member keeps each class's `init` and `cleanup` visible and lets the hostile suite add its D: drive and seed `evil.txt` right after `Start()`.

The semantics must match what the suites rely on today. `Start()` must build a new machine each time, so every test function sees an empty C:. The tests assume a clean drive, for example `QDir(FDrive.Root()).entryList(QDir::Files)` expecting exactly `x.txt`, and `HostTree` comparisons over the whole root in the hostile suite. `Stop()` must drop the machine and any drives added to it, so D: does not outlive the test. `Host` must keep the exact join of root, a single `/`, and the relative path, since callers pass nested and non-ASCII names like `a/città.txt`. `Root()` has to return the same string `DriveRoot('C')` gave, because it is passed as the working directory to `RunShell` for `zip`/`unzip`. Calling `Root()` or `Host()` before `Start()` is a misuse, and I will probably guard it with an assertion rather than return an empty path that would point tests at the cwd.

Data-driven tests such as `InvalidFileGivesFalseAndEmptyList` run `init`/`cleanup` around every row. Start/Stop pairing must therefore hold repeatedly on the same member. Stop also has to be safe if a test failed partway, since QTest still calls `cleanup`.

In each suite, every `Host(...)` becomes `FDrive.Host(...)` and every `FRoot` becomes `FDrive.Root()`. The hostile suite's `AddDrive` call goes through `FDrive.Machine()`. The per-class `Host` helpers go away, and the direct `ZvTestMachine.h` and `<memory>` includes are no longer needed where they were only for the pointer. The fixture header then has to pull in the machine header itself. I still need to check whether other test files outside these four include the fixture and also define a conflicting `Host` or rely on `<memory>` transitively.

No new test is needed. The existing assertions are the specification, and this is a pure refactor, so every suite should pass unchanged. I'll run them several times in one process to confirm that the per-function teardown really isolates tests. In particular, `ClosedManagerAddsNothingAndExtractRaises` should see only its own file, and the hostile `Outside()` snapshot should not pick up leftovers from earlier rows.